The About window learns its scale only through a "quorvexScale" property on the main window, and it falls back to 2.0 when that property is missing. The size at which it opens is therefore fragile and hard to follow. The About window should always open at the same scale as the main window that shows it. Callers should supply that scale directly.

At present ShowAboutModal takes only a parent. The helper ScaleOf then reads a "quorvexScale" property from parent->window(), and that works only because MainWindow::relayout sets the property on every layout. If the property is missing or not positive, the window silently uses 2.0. AboutForm has the same default in its constructor. It also keeps a QPointer liveInstance behind a static instance(), marks itself WA_DeleteOnClose and ApplicationModal, and does its own twips-to-pixels arithmetic with TwipsPerPixel. I want the scale to be an explicit argument. QtServices::showAbout already has window_ and can pass window_.layoutGeometry().scale(). Once the constructor's default is gone, a caller can no longer forget the scale, and relayout stops writing the property.

I'll build the layout with Geometry, as the main window does, instead of repeating the conversion. I'll also drop the member pointers that are never used after construction; only the text field stays, because the event filter needs it. The instance() accessor and the delete-on-close handling probably go too, but I should check that nothing else calls instance(). The test should call QtServices::showAbout on a main window that has been resized to a scale below 1.8. It should then check that the dialog's size and font follow that scale, and that each way of closing still closes it.